Writing report records spends too long on the simplest parts of a layout. Runs of blanks go through a generic fill. Quoted text is copied a character at a time, with every character checked for a doubled quote, even though most literals have none. A repeated literal such as 80('-') walks the group once per repetition. Layouts full of separators, padding and rule lines are common, so this overhead shows up in every record. Output must stay byte-for-byte the same, and the step and character limits must hold exactly as they do today.

Today PutChars fills with std::memset whatever the character. PutLiteral loops over the text, copying each character and skipping the second of a doubled quote, so every literal pays for the quote check. In the record walk, an Open token pushes a frame, and a group like n('c') is run n times. Each pass costs steps toward kMaxSteps and re-dispatches the literal. None of this is wrong, only slow for the common cases.

I'll have the parser record on each literal token whether its text holds a doubled quote, through a new doubled flag on LayoutToken. Literals without one can then take the short-copy helper from the shared copy header, the same one the fields code uses in PutRight. Blank fills in PutChars go through PutBlanks, and other fill characters keep memset. For repeats, Open first tries a fast path. The path applies only when the group's match is exactly open + 2 and the single inner token is a plain Literal without a doubled quote. It writes the literal n times: memset when the text is one character, memcpy per copy otherwise. It then jumps past the closing token, clears dollar_, and adds the 2n steps the walk would have counted.

The fast path must not change when the limits trip. So if steps + 2n would exceed kMaxSteps, or Written() + n*len would exceed kMaxChars, it declines and the ordinary walk runs, giving the same error at the same point. Groups with doubled quotes, nested groups and anything else stay on the walk. I'm assuming two steps per repetition is what the walk charges; a test should compare steps and output between a layout that takes the fast path and an equivalent one that doesn't. Tests should also pin down literals with doubled quotes, an empty literal in a repeat, and repeats sitting exactly at and just over each limit.